Printing a drawing has no way to set the plot parameters. Before a plot, the user needs to see the page size, set a scale as whole millimetres on paper per whole metres of model, choose between plotting to scale, a zoom window or the whole model, and open the title-block texts. The print orientation should follow the printer. A bad scale should be refused with a message. The choices should stay set for the rest of the session.

The header currently declares the layer chooser and PlotHeaderDialog, and its opening comment lists the control ids of each dialog resource. Nothing covers the "DIALOG_7" plot parameters resource. I am declaring PlotParametersDialog(metres, millimetres, mode) next to the others and a PlotMode enum for measure, zoom window and zoom all. The enum lets callers compare the mode to names, not to the radio button ids 107–109. The function first runs the print dialog. It presets landscape when the printer resolution is wider than it is high. If that dialog is cancelled, it returns 0 and the parameters dialog never opens. Otherwise it shows the page size from gPrintSettings. The measure and the button choice live in a file-level struct that starts at 1 mm = 1 m with measure selected, so they survive between calls.

Validation runs only in measure mode. Both fields must read as unsigned integers above 0 and no larger than INT32_MAX. If not, "Invalid Measure !" appears and the dialog stays open. In zoom modes the fields are read but neither checked nor stored. I am exporting the message text as a constant so the test can compare it. The test should pin down:
- the page size shown as 210 by 297 for an A4 printer;
- the rejection of 0 with that message;
- the header dialog opening from 130 as "Print Header";
- the values remembered on reopening;
- an invalid field ignored under zoom all;
- a cancelled print dialog returning 0 with no parameters dialog opened;
- portrait preset for a printer that is taller than it is wide.